The close-up (subscreen) scenes built by the test helper all get a root element named "scene", so the location's group cannot list a close-up under its own name, and the glints and hints that look a close-up up by name cannot find it. Each close-up scene's root should carry the close-up's name.

SubscreenSceneXml builds a close-up scene as XML. It has a darkening layer called "vorlenik", a "picture" layer textured "location/<name>", the caller's inner layers and a "close_button" layer. It ends with a script entry pointing at "<name>.lua". The root tag is always the literal "scene". Now that the game logic loads locations for real, the scene's name probably comes from its root element. With every close-up called "scene", the group cannot tell them apart, and lookups by the close-up's name miss. I will open and close the root with the name itself rather than adding a name attribute, because the code that reads these scenes probably keys on the element name. That still needs a check in the scene loader.

The name goes straight into a tag, so it has to be a valid XML element name. The callers' names probably already are, but I should confirm. The layers, maps and scripts stay as they are. A test should check that a close-up loaded from this XML is registered under its name in the location's group, and that a glint or hint aimed at that name finds it.